The main window still cannot play the painted score. All it offers is a tempo slider with a speed label. The play position chosen while painting is stored but never drawn anywhere, and the view does not move to follow it. I want playback in the main window: a "Reproducción" menu and transport controls beside the canvas, and a visible play pointer on the marker strip. The canvas should scroll to follow the pointer, either page by page or kept centred. The colour sliders should lock while the score plays. The playback options should be remembered between sessions, and closing while playing should stop cleanly.

Today MainWindow keeps the playback state itself. It holds m_tempoSlider and m_tempoLabel in the controls column, with m_tempo, m_timeDivision, m_playing and m_playColumn beside them. applyTempo reads the slider, writes a bpm figure into the label and calls m_ports.sendTempo. m_playing is never driven by anything real, so keyPressEvent's check on it is moot. The playPositionChosen signal from PaintSession only stores a column and redraws the markers, and the marker strip has no way to draw a pointer. None of this can carry real playback, and DefaultTempo and DefaultTimeDivision are private to this file.

I'll move the engine out into an app-owned Player. It is built next to PaintSession and handed to MainWindow by reference, just as the other models are. The widgets go into a TransportPanel that owns the tempo slider, the pointer, the menu actions and the presentation options. MainWindow keeps only the glue. I could grow the existing slider code in place, but the window already mixes painting, sizing and menus, and Player needs to be reachable from the app too. The app wires the polyphony limit and the devices dialog's playing state to it. So applyTempo, playing, timeDivision, setTimeDivision, tempo and playColumn become thin forwards to the player or the panel. That lets existing callers such as ChannelSetup's tempo-resend signal keep working. The defaults move to Player::DefaultTempo and Player::DefaultTimeDivision, and initialise uses them.

The pointer gets a visible mark. showMarkers will also call setPointerMark with the pointer's offset from the first visible column times the zoom. A negative value hides the line, so a pointer scrolled off to the left vanishes. followPointer handles movement from either the user or the player. Without uniform follow it steps one page back when the first visible column is past the pointer, and one page forward when the view ends before it. With uniform follow, and only when following is enabled, it centres the pointer. The result is clamped at zero, and the scroll bar moves only if the value changed. It skips redrawing the markers while the player is presenting, which probably has its own view. A wrap or a rewind jumps the scroll bar to the left edge. Growth requests from the player go through enlarge, and repaint requests go to the canvas view.

Some edge cases need care. shrink used to clamp m_playColumn to the new width. That clamp now depends on canvasChanged telling the panel the width, so I need to check that the panel clamps its pointer there. canClose should stop the player only when the user actually agrees to close, since stopping also silences the devices. Otherwise it keeps the old allNotesOff. playStopped re-enables the window, which the player presumably disables in some mode. It turns the colour sliders back on only if playback had really run. The ColourPanel needs a setSlidersEnabled for the saturation and velocity sliders.

Construction order matters. m_transport is created in buildCentralArea, but buildMenus fills the play menu from it. buildControls connects the colour panel's sliderReleasedFocus to its focusTempo, and connectPainting connects playPositionChosen to setPointer. I have to make sure the panel exists before each of those runs. The settings must carry autoStop, presentationMode, presentationScroll, presentationZoom, clearPreviousScreen and centreLine both ways. The background colour also has to reach Player::setRowColours.

Tests should pin down several things. The marker strip's pointerMark should equal the column offset times the zoom after the pointer moves, and the canvas should scroll a page when the pointer passes the right edge. The play menu should exist under its object name, and the sliders should disable on playingChanged(true). A settings round trip should preserve the six transport options, and canClose while playing should leave the player stopped.